The database-update end-to-end tests each repeat the same setup and host walk. Each one works out the data root and the system catalogue path, reads the first data set's folder from DATALIST, starts the form host with --dbupdate, logs in, finds the update dialog, sends the keys, waits, and checks the exit code and the output. They also each query the catalogue version by hand. Every new update test copies the whole block again, and the copies have already started to differ. I want these tests to share one walk so that each test reads as its own scenario.

Right now the first-step data-set test builds its paths by hand. The root is base plus "/quenda/zuvudizizav", the system database is root plus "/data/vqaccdef.fdb", the folder comes from an isql query on DATALIST for REC=1 (asserted to be exactly one line), and the data database is that folder plus "/rarev.uvu". Then it starts a QProcess on formHostPath() with programEnvironment and waits up to 60s each for the "^ログイン$" and "^データベースの更新$" windows. It logs in, waits until the dialog is still, checks that picture() is non-empty, sends space and F12, waits up to 300000 ms, and checks for exit code 0 and a single stdout line. The version test in the other file does nearly the same thing, except it has no waitUntilStill or picture check and waits 120000 ms. That kind of drift is what I want to stop.

I'll move this into a shared e2e header, dbupdate_walk.h, that both files include. One helper, firstDataSet(base), returns an UpdateRoot carrying root, sysDb, folder and dataDb. Another, runUpdate(tmpPath, base, args, keys), runs the host walk and returns the stdout lines. A third, catalogueVersion(sysDb), returns the DATALIST version string for REC=1. The test keeps the arguments it passes ("--dbupdate", "1", "--folder", the folder, "--to", "0.1.1") and the keys it sends, so each scenario's intent stays visible. I considered a fixture class, but the tests differ in how they prepare the data set: copyBuiltRoot with "--sets-at", journal inserts, or version rewrites. Free functions over a small struct fit that better than forced setup.

There is one awkward part. The old code made ASSERTs inside the walk: that the host started, that login and dialog appeared, and that it finished in time. gtest ASSERTs in a helper only return from the helper. runUpdate probably has to record failures there and return something like an empty vector, so the caller's EXPECT_EQ on the output still fails loudly. The exit-code check and the waits need to live inside runUpdate too. I'll take the longer timeout of the two, because the first-step run with its backup is the slower one. I also want to keep the still-dialog wait and the picture check, since the data-set test relied on them. Whether the version test now gains them is fine, but I should confirm the helper does them.

For firstDataSet, the old single-row assertion becomes the caller's ASSERT_FALSE(r.folder.empty()). The helper should leave folder empty unless exactly one row comes back, so the check stays meaningful. dataDb then has to be derived only when the folder is known. In this test I bind `const std::string& dataDb = r.dataDb` so the many later isql calls against the journal and KS_SETSWK_INIT read as before.

The rest of the test is unchanged. It still checks the ACCVERSION row, the 70 KS_SETSWK_INIT rows and the untouched journal lines, and that temp/dataup.fbk and dataup.run are gone under r.root. The other update tests, including the reconciliation-to-prior-year test in the second file, need the same conversion. I should grep for any remaining copies of the login-and-dialog walk.

The test still pins down the whole visible behaviour: output "result=1 version=0.1.1", the catalogue version "0.1.1" through catalogueVersion, the data-set version, the asset settings, the preserved journal, and the cleaned temp files. The refactor should change no expectation. A red run would point at the helper, not at the update.